When `status`, `report` or `preflight` is run with `--json`, the lines that name unreadable or odd config files go to standard output ahead of the JSON. This breaks anyone parsing the output. A `--json` answer should be one JSON document on standard output, with those notes sent to standard error.

Today printLine writes the visible-text form of each line straight to stdout and flushes it, so its lines keep their place among the programs' own output. That is fine for text answers. A JSON command shares the same path, though, so a line such as "Failed to read config: … is not a regular file." lands in front of the document. I don't want to thread a destination parameter through every caller of printLine. Instead I'll keep a process-wide switch in the same file. It is a std::atomic<bool> in an anonymous namespace, set through setLinesToStandardError, and printLine picks stderr or stdout from it on each call.

The JSON commands then turn the switch on for their lifetime. A scope guard in the CLI I/O code (answerOnlyInJson) turns it back off even on early returns, so later text output isn't misrouted. The atomic guards against reads from other threads. Tests should run each of status, report and preflight with `--json` against a config that is a pipe. They should check that stdout parses as one JSON object and that stderr holds exactly the failure line. The in-process printStatus(true) test should expect pure JSON too.